The main window's status bar has no line that keeps showing what the last job did. When a tool's tip appears over the bar and then goes, the job's report should come back. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 should step through the open child windows in a ring. They should work even when a grid or tab control has the focus, so keyboard users can move between windows. Closing a child window must leave its menus in a consistent state.

Today the main window has no widget for the job's report. I will add a QLabel to the status bar as a normal, stretching widget and expose it through a jobStatus() accessor so a test can read it. The label follows the toolbar's status caption through a subscription. I hold that subscription in a platform::Connection member so it ends with the window. Because the text lives in a label and not in a temporary status message, a tool tip can cover it briefly and the report is still there afterwards. A test should change the status and check the label's text.

For window switching, the grid and tab controls take Ctrl+Tab for themselves. So I will bind window-wide shortcut actions in bindWindowKeys, which answer before the focused control does. I also add activateNextChild(step), which goes forward or back in creation order and wraps around. It skips hidden children and the frameless splash panel. With no active child it starts at the first window going forward or the last going back, and it puts the focus inside the target. Tests should pin the wrap-around, the skipping of the splash panel, and that the keys work from inside a grid. Separately, m_menuWindow is compared while its sub-window is being destroyed. By then the object is probably no longer a QMdiSubWindow, so typed lookups fail. Holding it as a QPointer<QWidget> keeps that comparison sound.